The store judges a token's folder once, but it then reaches every file in it (the lock file, the list, the pending file and the staged temporaries) by the full path again. If a folder on that path, or a link in it, changes between the judging and the use, the store can open, create or rename files in a folder it never judged. It can also give files to an owner it looked up separately. The lock file is also opened before anyone looks at what stands there, and opening a device can act on it. Every file should be reached inside the folder that was judged, and nothing that is not a regular file should be opened.

Right now each helper here works from a path string. `folder_owner` cuts the folder part out with `folder_of` and calls `stat` on it each time it is needed. `refuse_not_regular` runs `lstat` on the path. `open_lock_file` opens the lock path in one step, with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, and only looks at what stands there after a failure. `open_regular` calls `stat` and then `open` on the path. Every call resolves the whole path again, so the folder I check, the folder whose owner I read, and the folder where the file is really opened can be three different places if the path leads somewhere else in between.

The cleaner model is for the token's paths to carry the folder once it is held: a descriptor plus the owner read when it was held. The `TokenPaths` struct gets `fd` and `owner` for this, and holding and judging move to their own place. Every file operation then goes through `fstatat`/`openat` on `p.fd` with only the file's last component. That component comes from a small `name_in_folder` helper, which returns everything after the last slash, or the whole string when there is none. The path itself is kept only for naming things in messages. Once the owner lives in `p.owner`, `folder_of` and `folder_owner` have no callers left. The "named" branch in `open_lock_file`, which existed only because looking up the owner could fail, goes away too.

I could have kept the path calls and checked afterwards that the opened file lies in the right folder. That means comparing device and inode after every step, and it still follows whatever the path points to at the moment of opening. Going through the held descriptor removes that whole class of mismatch in one place.

For the lock file I want to look before opening. I call `fstatat` with `AT_SYMLINK_NOFOLLOW`. If something non-regular stands there, it is refused with no open at all. If a regular file stands there, it is opened without `O_CREAT`. If nothing stands there, it is made with `O_CREAT | O_EXCL`. Between the look and the open, the file can vanish or appear, so the loop looks again when `EEXIST` comes back, or when `ENOENT` comes back on the first try, and it is bounded at 4 tries. A FIFO that slips in between the look and the open is still refused, not waited on, thanks to `O_NONBLOCK`. I also add `O_NOCTTY` here and in `open_regular`. When the open fails, `ENOENT` and `ENOTDIR` are still handed back untouched, so the caller can name the missing folder. `open_regular` keeps following links when it looks, since `fstatat` is called with flags 0, just as `stat` did, but it now resolves the name inside the held folder.

This reaches into several other places. `Staged::write`, `write_new_file`, `sync_dir`, `sys_unlink`/`sys_rename` and `StoreLock::acquire` all need to take the `TokenPaths`, and `commit` uses the one `write` kept. `still_linked` should compare the device and inode recorded at open time against a no-follow `fstatat` of the lock name, rather than against `lstat` of the path. The header needs `Owner` declared before `TokenPaths`. Every caller has to hold the folder before any of these are called, which is probably worth auditing.

Tests should cover several cases. A FIFO, a device, a folder or a link at the lock name must be refused, with a message and without being opened. A lock file that is missing is made exclusively and given the owner of the held folder. Replacing the token folder's path with a link to another folder after it is held must leave every read, write and rename landing in the held folder. A lock file that is removed or created concurrently during the look must be retried rather than reported as an error.